The combo-box list routines still offer a FyllListe overload that runs SQL against a database itself. Screens should only display items their folder's logic has already built, so the list routines stay free of database access and every screen fills its boxes the same way.

Right now the header has two FyllListe overloads. One takes a QSqlDatabase, an SQL string, an optional QSqlQuery to continue from, head and tail strings and SqlParametre. It calls Valglistebygger::bygg. If the statement fails, it falls back to Valglistebygger::par(hode) + par(hale) and returns false. The other overload just fills the box from a Valgposter. Because of the first overload, the header pulls in sqlparametre.h and QSqlDatabase, forward-declares QSqlQuery, and the source includes valglistebygger.h. So a helper meant for display ends up tied to database access.

I'm dropping the database overload and keeping only the Valgposter one. The comment will say the items come from the folder's logic, which reads them through Valglistebygger. Keeping a thin wrapper would leave the coupling in place. Every caller of the old overload probably has to build its Valgposter in its logic layer now. There it also has to handle the failure case itself: on a failed statement, it should still show only the head and tail items. A test should check that FyllListe fills the box from the given posts in order and leaves nothing selected.